Locking is handled by hand in the thread pool, and in the downloader and file transfer classes too. Each class initialises and deletes its own Win32 critical section and pairs enter and leave calls itself. The pool even defines its own private guard class. That makes it easy to miss a release on an early return, and nothing records or checks which members need the lock. I want one shared lock type and one scoped guard used everywhere, so the lock's lifetime is owned for us. I also want the compiler's thread-safety analysis to check the guarded fields. Behaviour must stay exactly as it is.

Today ThreadPool holds a mutable CRITICAL_SECTION. It calls InitializeCriticalSection in its constructor and DeleteCriticalSection at the end of its destructor, after shutdown and after closing jobsQueued. Every method that takes the lock does so through PoolLock, a small RAII class in an anonymous namespace that exists only in this file. Downloader and FileTransfer do the same work with bare EnterCriticalSection and LeaveCriticalSection pairs. Because of that they copy results into locals, such as request->transfer and transfers.size(), so the leave can run before the return.

The problem is not a known deadlock but fragility. Three classes manage lock lifetime themselves, and an unbalanced enter and leave is one early return away. The fields the lock protects are not marked as such anywhere. For example, the pool's header lists busyThreads, idleThreads, waitMs, maxBusy, jobs and abandoned after the lock without saying they belong to it, and nothing enforces it.

I will use the shared CriticalSection type from platform/CriticalSection.h and its SectionLock guard everywhere. I will also mark the pool's fields GUARDED_BY(lock) so clang's analysis can flag an unlocked access. I could instead promote PoolLock to a header and keep the raw section, but that would leave initialise and delete in every constructor and destructor, and PoolLock carries no annotations. I am not switching to std::mutex. The stopThreads comment relies on Win32 critical-section semantics around terminated threads, and the wrapper presumably keeps the same primitive underneath. I need to confirm that in the header.

There are some edge cases. configure must still drop the lock before calling setThreadCount, so its scoped block has to stay. The const getters still need the lock to be mutable. In nextJob and retireThread, stopping stays an unguarded atomic that is read before and again under the lock. jobsQueued is not guarded. I will reword its comment: it is set and reset under the lock and waited on without it. In the destructor, deletion now happens when the member is destroyed, which is after the body has run shutdown and closed the event. That keeps the old order. In Downloader, the share's per-data sections now construct themselves inside ShareLocks, and lockShare and unlockShare call enter and leave on them. When the share is kept for the process, its locks are never destroyed. The comment about an abandoned worker parked in one of those locks moves next to keepForTheProcess, because the explicit DeleteCriticalSection loop is going away. FileTransfer's snapshot-then-notify code needs an explicit inner scope so that SendMessageA still runs without the lock. Its run method also reads the stop code through takenStopCode.

Beyond this file, the header gains the include, the member type and the annotations. Downloader and FileTransfer change the same way. Any other user of CRITICAL_SECTION probably deserves a look for consistency. Annotating the pool may make the analysis object to helpers that touch guarded fields without the lock. That will show up when building with the warning enabled.

A test should confirm that nothing observable changes. Queued, busy and idle counts should track submissions. Shrinking with setThreadCount should release idle workers. shutdown should hand back the arguments of unrun jobs and count abandoned threads as before. Destroying the pool after shutdown should not hang. For the downloader, two downloads of the same normalised path should still share one transfer, and removeTransfer should drop it. A clang build with thread-safety warnings enabled is the check that the annotations hold.